The single-instance check at start-up costs time on the critical path. The lock file is created and flushed to disk only when the program asks whether another instance is running, and the start waits for that. This happens after the Qt application object is made. The lock should instead be taken while the rest of the start proceeds. The answer about another instance must stay exactly as it is today, including the case where the data folder cannot be written to.

Today anotherInstanceRunning builds a LockFile in systemDirectory() named aisset.lock. It tries it with a zero timeout and reports "another instance" only when the error is LockFailedError, so an unwritable folder never blocks the start. The lock's creation and flush happen synchronously whenever that is called, and main makes the platform object after QApplication. I want to start the attempt earlier, on another thread, overlapping QApplication's construction. anotherInstanceRunning then just waits for the answer. I'll pull the decision into a free helper, heldByAnother, used both by a new takeInstanceLockAhead that runs it through std::async and by the old synchronous path. anotherInstanceRunning returns the future's value when one is pending, and otherwise does what it did before. A std::future member holds the pending answer. The async lambda captures the raw LockFile pointer; the unique_ptr owns it, and the future is consumed before anything else touches the lock.

The data folder has to be known before the thread starts. With the default folder it depends on the application name, so main must set that name before creating QApplication. It must also create WindowStartupPlatform and call takeInstanceLockAhead before the application object exists. The test should check both the "taken ahead" and "taken when asked" paths give the same answers. The first instance is free, a second sees it held, and after both end a third is free again.